The Windows and POSIX command-line layers each keep their own copy of the progress-line state and formatting. That state is the row and missed counts, the start time, the last-drawn time and whether the line is shown. The formatting covers the rows, the elapsed hh:mm:ss, the rows per second (a dash before the first second) and the missed count, along with the 250 ms redraw throttle. The two copies can drift apart, and neither can be tested without a console or a terminal. I want one shared piece to own the counts, the throttling and the line's text. Each platform layer should only put the text on its own console or terminal.

Today WindowsPlatform::ShowProgress stores Rows and Missed and draws only when OnConsole is set and either nothing has been shown yet or kRedrawInterval (250ms) has passed since LastDrawn. DrawProgress then computes the seconds since Started and prints the rate only once a full second has passed. It builds the text with snprintf into a 160-byte buffer and decodes it to wide characters. It pads with blanks over a longer old line, tracked by ProgressWidth, and sets ProgressShown and LastDrawn. The POSIX layer repeats the same arithmetic and the same format, differing only in the carriage-return, erase-to-end sequence and the trailing newline on the last draw.

I plan to move the counts, the start time, the shown flag, the throttle and the text into a ProgressLine member that both platforms hold, built from Clock::now() in the constructor. Update(rows, missed, now) records the counts and reports whether a redraw is due. Shown() and Ended() replace the flag. Draw(now) returns the bare line and marks it drawn. Each platform keeps only its own framing. On Windows that is the "\r", the Decode into wide characters and the blank padding. On POSIX it is "\r", the "\x1b[K" and the optional newline, written without waiting. I'm not pulling the padding or the escape sequence into the shared piece, because they belong to each device.

One ordering detail matters. The old condition tested OnConsole first, so nothing was recorded as drawn when stderr was not a console. In the new form Update runs first, so the counts are always kept, and && OnConsole only gates the drawing. Shown() must stay false when Draw is never called, otherwise EndProgress on a redirected stream would write a stray line and a newline. The kRedrawInterval constant leaves both files. kIdleRedraw stays, since the idle redraw is still each platform's business. The text can no longer be cut off at a fixed buffer size on POSIX, which is harmless.

Since ProgressLine needs no device, a test should pin down the throttling and the text. The first update must draw. Updates inside the interval must not. The rate must read "-" before one second and a two-decimal figure after it. The elapsed time must roll over at minutes and hours. Ended() must clear Shown().